HeadlessDriver implements core::ErrorReporter itself, through private inheritance and its own report override that collects RunErrors into a vector. This duplicates error collection that a shared recording reporter could do. The driver should collect errors without being a reporter itself, and takeErrors should behave exactly as before.

Today HeadlessDriver privately inherits core::ErrorReporter only so it can hand `*this` to form_ and push each reported RunError into errors_, which takeErrors drains with std::exchange. The driver's public role is Driver; being an ErrorReporter is just an implementation detail leaking into its base list. I'd rather hold a core::RecordingReporter member, pass it to form_, and have takeErrors exchange reporter_.errors. That drops the report override and errors_, and keeps the class a plain Driver.

Member order matters. form_ takes a reference to the reporter in its constructor, so reporter_ has to be declared before form_. Putting it where errors_ was, above form_, keeps that ordering, so the reference is to an already-constructed object. The behaviour of takeErrors should not change: errors come back in report order and the list is emptied. A test should run a scenario that raises a run-time error, then check that takeErrors returns it once and returns nothing on a second call.